When the launcher has no runtime folder and its data folder sits deep in a home folder, a second start cannot reach the running one, because the socket path is too long. Separately, a launcher that is started by the install or by a self-update never becomes the single instance. So after the old one exits, a later start opens a second window. Both cases should end with one launcher that a later start can raise.

Today the socket sits beside the lock in $XDG_RUNTIME_DIR or in the caller's fallback folder. listenForRaise returns nullptr when the path does not fit in sockaddr_un::sun_path, so a long data folder means the second start has nothing to connect to. I want socketFileOf to keep the socket beside the lock when it fits. Otherwise it should use a short folder private to the user under /tmp, named by euid, checked with lstat to be a directory we own that grants no access to group or others. Inside it, the socket is named after a hash of the lock's path, so the same data folder always maps to the same socket and other data folders keep sockets of their own. An empty path means there is no socket. A test should cover a 100-character data folder, show that another folder gets no raise, and check the folder's mode.

For the install or self-update case, main skips the lock when instances are ignored. I am declaring awaitInstanceLock, which retries from the UI loop until the lock is free and then listens, plus holdsInstanceLock. Destroying the handle before it holds must leave the holder's lock and socket files alone. A test should kill the holder and check that the waiting start takes over.